When FastAPI is neither declared nor found, the scan drops the note that a conventional entry file such as main.py binds no application object. A scan searches every application, so that note should stay in the evidence whether or not FastAPI is declared.

In analyze_fastapi_application, when no entrypoint is resolved, I run discover_fastapi_entrypoint. I always forward its diagnostics. Its evidence, though, is forwarded only if FastAPI is declared or discovery found an entrypoint. The comment there argues that in a Flask app.py the note would mislead. But the scan searches every application, so the note records what the search looked at. Dropping it hides part of the search, and that is inconsistent with the diagnostics, which are kept. So I remove the condition and forward discovery.evidence unconditionally, just as I do with the diagnostics.

The NoApplicationObject test currently asserts that undeclared.evidence is empty. It has to change to expect exactly one evidence item whose kind spells "filename-convention". The case where an application is found and inferred as app:app should still pass unchanged.